When the video window is minimised or covered, the recording stops advancing, because frames only reach the recorder when the window is painted. Recording should keep capturing every shown frame regardless of whether the window is visible.

Right now CVideoItem::OnNewFrame only offers the raw image to the edge worker when auto-crop is on. The recorder is presumably fed from the paint path. A hidden or minimised window gets no paint, so no frames reach the recorder and the recording stalls. The fix is to push workImage to CVideoRecorder as soon as the frame is shown, in OnNewFrame, independent of painting.

A push can fail, and a frame can be shown before recording starts. So I keep a shownFrameRecorded_ flag holding PushFrame's result, and I add an OnBeforePaint override that retries only when the flag is false. That covers those cases without pushing the same frame twice on every repaint, which a paint-only push would do. The header needs the override declaration and the member. Tests should check three things: a covered window still records, repaints do not duplicate frames, and a frame shown before recording began is picked up at the next paint.